When one input file fails partway, for example an RDS file with a value that does not convert, the command line throws away every object it already read from that file. The desktop program keeps them. The command line should keep those objects too and still exit with status 1.

Today LoadInputs catches TReadError from ReadModelFile, prints the error, marks the run as not clean, clears the sink context and continues. That skips everything after the catch for this input, so whatever ReadModelFile had already put into `read` never reaches the models that get written. An RDS file with several objects, where a later one holds a bad value such as a CAng that is not a number, loses its good objects as well. I want the catch to fall through to the normal path after the try: still print the error and clear `clean`, but keep what was read. The context is already cleared after the try, so the catch no longer needs to do it.

Falling through has a catch of its own. A file that could not be opened at all probably leaves an empty model in `read`, and writing that would add a blank object. So I drop models whose VertexCount is zero. Dropping only the last model would miss other empty ones. The message-count check after the try then runs for failed files as well, and that probably needs a look. A test should feed a file with object A followed by a broken object B. It should expect status 1, the bad value "abc" in stderr, and exactly one "A" in the output.